On the zones page of the Channel Options form, nothing can be undone. Edits to zone names, to a zone's channel numbers or to the zone mode box never reach the undo history, though other pages of the form already take part in it. Each such edit should become an undo step the user can undo and redo in order. Undoing an edit made to a zone that is no longer selected should show that zone again as it was. A later store should write exactly what the grids then show.

Right now TZEDT_Form is a plain QWidget. It loads the zone grids from the image and shows them. Selecting a zone runs pmr::SelectZone, which stores the zone being left into the image's zone records and then shows the new one. No edit is recorded anywhere. The page has to become an undo::Recorder like the other forms, with Commit and Rebase. The grids' itemChanged signal and the checkbox's toggled signal should ask for a commit soon. Loads and zone selections fill the grids with signals blocked, so only real edits get through.

A step holding only the grids is not enough. An edit to zone 1, followed by selecting zone 2, has already been written into the image's zone records. Undoing that edit later must restore those records too, or the store would write the undone edit back. So a snapshot pairs the ZoneGrids with a copy of the zone record bytes. Restoring writes the bytes back, shows the grids and reselects currentZone without emitting the signal. The step keeps a QPointer to the form in case the form is gone. ZoneGrids needs a defaulted operator== so a commit can compare against the last committed snapshot.

A zone selection commits any pending edit first, so it becomes a step of its own, and then rebases. A load also rebases. A store pass rewrites the records without changing the grids, so only a difference in the grids pushes a step. The test should make edits in two zones plus a mode toggle, expect five steps, and check that switching zones adds none. Undoing back into zone 1 should show zone 1 again. After redoing everything, a store should hold both names and both channels.